The bare libjpeg and libpng baselines that the benchmarks compare against are used in more than one benchmark. Each call site currently has to keep the decoded pixels from being optimised away by hand, and each does it slightly differently. That makes it easy for a baseline to be measured wrongly. The baselines should guard their own output so that every caller gets a fair comparison without extra setup.

Right now `wufu::bench::bare_jpeg` and `bare_png` take an optional `std::uint8_t** kept` out-parameter and store the pixel pointer in it. Each caller then wraps that: this file defines local `bare_jpeg`/`bare_png` helpers that pass a `kept` pointer and call `benchmark::DoNotOptimize` on it. The startup benchmark does much the same inline in `BareLibrariesDecodeAllPictures`. If a caller forgets the out-pointer, the default `nullptr` quietly lets the decode result go unused. The fix is to have the header include benchmark.h and call `DoNotOptimize(pixels.get())` itself, and to drop the parameter.

I could keep the out-parameter and just tidy the wrappers, but that leaves the guard optional. Putting it inside the baseline makes it unconditional. Here the local wrappers then become `using wufu::bench::bare_jpeg; using wufu::bench::bare_png;`, so the existing call sites keep their names. The startup benchmark's loop drops its `kept` handling. The only thing to confirm is that the benchmark numbers for the bare decoders stay plausible and do not collapse toward zero.